The C++ sources and the Qt test files are formatted inconsistently. Function bodies open their braces in different places, long string literals and data-table rows run past a sensible width, and wrapped expressions break at operators in no fixed way. As a result, any edit that touches formatting produces noisy diffs, and reviewers cannot easily tell behavior changes from layout changes. I want the whole code base, both production code and tests, laid out in one consistent style, with no change to behavior, test data or any user-visible string.

Today each function definition in this test file opens its body on the same line as the signature. That includes the helpers showActive and desktopClick in the anonymous namespace and every slot of SpineConnection. The other test files and ConnectionCommands do the same. Layout elsewhere has drifted as well. The Fallback message constant is one very long line, while the captions array in stateCaptions_data is wrapped by hand. The loop that fills its rows keeps its single statement on the same line as the for. In ConnectionCommands, one wrapped concatenation puts the plus at the end of the line, and a neighbouring one has a misaligned continuation.

Nothing here is a bug. The cost is that every future change picks up incidental reformatting. I want one style applied mechanically everywhere, so that later diffs contain only real changes. The style I'm settling on puts function opening braces on their own line. Class definitions keep the brace attached, as in "class SpineConnection : public QObject {". Control statements keep "} else {" attached too. Short one-line functions such as reportError can stay on one line. Lines wrap at a fixed limit, and a wrapped binary operator begins the continuation line rather than ending the previous one.

I could hand-fix only the worst lines, but that leaves the drift in place and it would come back. Running the same formatting over every source and test file in one pass is more honest: the result is reproducible, and reviewers can confirm it is layout-only. The tool's choices are not always pretty. The captions array ends up in padded columns, and some QTest::newRow rows with streamed literals in the other test files get one operand per line. I accept that rather than fighting it with hand tweaks, because hand tweaks would not survive the next run.

The main risk is content, not layout. Many literals are Chinese text with full-width digits, full-width arrows and odd quote characters, as in AddressRange and the minute and hour refusal messages. The tests compare these exactly against what the program shows, so every byte must come through unchanged, along with the file encoding. The captions array in the test must also still match the one in tcpStateCaption entry for entry. The ten strings stay in the same order in both places, and only the line breaks move. Splitting a long QStringLiteral onto the line after "=" must not split the literal itself. Moving the loop body under the for must not pull the following newRow lines into the loop, which holds because the body is a single statement without braces.

Other files need the same treatment in the same step, so the style does not differ between files: the focus tests, the records and logs tests, and the ConnectionCommands implementation, probably alongside whatever the project uses to record the style settings. Doing it all together also keeps the duplicated showActive and desktopClick helpers identical in layout across test files. Other sources not yet formatted still need a look so nothing is left behind.

No new test is needed, because nothing observable changes. What matters is that the project builds, and that every existing data-driven test passes with exactly the same rows and messages. Those include portButton, stateCaptions, addressCheck and the focus refusals. A second formatting run over the tree should produce no further edits, which shows the result is stable.